The mellix end-to-end decoder tests for APE, MP3 and Ogg each carry their own copy of two helpers. One runs the CLI decode to a WAV and reads it back. The other checks that the output matches a reference and is followed only by silence. The copies have already started to drift: only the APE one insists on an empty stderr, and only the APE one can start the comparison at an offset. One shared version should serve all three suites so their checks stay the same.

Today the APE test file defines ExpectReferenceThenSilence taking a reference, a starting offset `from` and the output. It asserts the output covers the rest of the reference, finds the first differing sample, and counts non-zero samples after the compared span. Its Decode builds the "decode file -o wav" argument list with a 60000 ms timeout and expects status 0 and empty `r.err`. It then reads the WAV and falls back to an empty WavFile when none is written. The MP3 and Ogg files hold near-identical copies without the offset and without the stderr check.

I'll put both helpers in a shared DecodeChecks header under the mellix test tools. The APE signature with `from` is the general one, so I'll keep that and have the MP3 and Ogg wrappers call it with 0. Ogg's own `ASSERT_FALSE(expected.empty())` stays in its wrapper. The shared decode helper returns the WavFile. To keep stderr strict for APE without forcing that on the other suites, I'll let it hand stderr back through an optional out-pointer. APE then checks that string is empty itself, and MP3 and Ogg just pass nothing. A plain `using clitest::ExpectReferenceThenSilence` in the APE file keeps its call sites unchanged.

The shared helper needs to keep the exit-status expectation, the 60000 ms timeout and the "no WAV written" failure with its empty-file fallback. The APE bound checks on `from` also need to come across: `from` no larger than the reference, and an output at least as long as the rest of it. The existing bit-exact suites are the tests. They should pass unchanged, which pins the shared behaviour to what each copy did before.